In the report designer, a field that feeds a picture is recognised only from the values in the rows it reads. When a query returns a binary BLOB column that is NULL in every row read, such as a new customers table with no photos yet, the field list shows it as plain text. The designer should mark such columns as picture fields from their declared type. Columns whose type the source does not declare should still be judged by their values.

Today the designer decides a field is a picture by looking at the values it reads: one that comes back as a QByteArray gets a tooltip in the field list. A FOTO column of NULLs never yields bytes, so it looks like text. The datasets know more than that. The Firebird columns can tell a non-text BLOB or an OCTETS CHAR/VARCHAR from text through the column's declared type, even where the value is NULL. So I give the dataset interface a virtual isBinaryField with a default of false, meaning the source does not tell. The designer then treats a field as binary if it is declared so, or else if its values say so. A default of false keeps every other source on the value check. Two alternatives are worse: sniffing values harder can't help with NULLs, and a declaration-only check would break sources that declare nothing.

The test memory source needs a binaryFields list in MemoryTable and an override that looks up the field name. Existing aggregate initialisers elsewhere gain an empty trailing member. My designer test uses 30 rows with NAME, FOTO declared binary, and SCAN undeclared, all blobs NULL. It pins that only FOTO gets a tooltip. The Firebird test checks that NULL binary blobs are declared binary, while text blobs, varchar and integers are not.